A cached layer whose draw list changes only slightly from one frame to the next loses its cache entirely. Examples are a running clock's digits ticking or a check mark toggling. Any difference in the list invalidates the whole texture and forces a full redraw. When the layer changes two frames in a row, it stops being cached and is drawn straight onto the screen every frame. Small, frequent changes are common in HUDs and menus. Such layers should stay cached, and only the part of the picture that actually changed should be redrawn. The result should match a full redraw.

Today `Close` makes one all-or-nothing comparison. If the texture generation, size, projection, commands and matrices all equal the shown ones, the cached texture is shown, refreshed first if it is not current. Otherwise the new list is swapped in as the shown one and `textureCurrent` is cleared. If `changedLastFrame` is already set, the list is run straight onto the screen; if not, the whole texture is rebuilt with `Refresh`. So a clock that ticks every frame is cached only on its first frame, even though almost all of its pixels stay the same. The cause is that the comparison has no notion of where in the window a difference lands.

I will split each list into primitives, Begin to End. Each primitive carries the modelview it is drawn with and the state standing at Begin: colour, texturing, texture, blending and culling. It also records the last colour and texture coordinate set inside it, because those carry over into the primitives after it. Each primitive also gets a measured window-pixel area. The old and new primitive lists are compared pair by pair, and the areas of the differing pairs, old and new, are joined into one rectangle. I considered redrawing only the changed primitives, but that would be wrong. Anything drawn under or over them inside that rectangle must be blended again in list order. So the whole shown list is drawn again, limited to the rectangle, and the rest of the texture is left alone. One rectangle is coarser than per-tile marking, but it is simple. It also fits the typical case of a few digits or a mark.

The partial path only applies when the target is the same (generation, size, projection) and the texture is current, and only when the two lists can be compared that way. When they cannot, the comparison reports false; differing primitive counts are probably such a case. The old full path then takes over unchanged. The new primitives may reach tiles the old ones did not, so covered tiles must be recomputed on the partial refresh too. That makes the old corner-marking helper redundant. An overlap test for rectangles is needed, and the swap must now also exchange the primitive vectors. The unchanged path still refreshes if needed, then shows the texture or falls back to drawing directly.

Tests should change one primitive's colour or vertices and check two things: the screen matches drawing the list directly, within one 8-bit step; and pixels outside the changed rectangle are untouched. They should also cover a change of primitive count, a resize, and a projection change, all of which must fall back to the full refresh.